When a row in the SLOBUN table shows asterisks in the rate or price column, building the XML still stores that row's article with the bad value, overwriting the price that was saved earlier. An overflowing display value is not a known value and should never replace a stored one.

ZAPAMTI_ARTIKLE walks every row of oTABELA that has a VREDP and passes its fields to UPISI_ARTIKAL, so whatever the cells contain is written to the article store. If STOPA or CENB is too large for its picture, the cell shows asterisks and the saved value is nonsense. The build then refuses because of the asterisks, but the article may already be overwritten by that point. The check I want is PICTURE_OVERFLOW, applied to the string value of STOPA and CENB. When either one overflows, the row is skipped and the previously stored article stays as it was. I could reject the whole save instead, but skipping that one row keeps every other valid row saved, which is what a user would expect. The file needs the picture header included.

The existing asterisks test should be extended. It first makes sure one article was saved. Then it sets CENB to 1e9 through PISI_VREDNOST with lPROGRAMSKI set, checks that the cell overflows, and calls NAPRAVI_XML. After that there should still be exactly one article, and its cenb should still be 100.